The end-to-end check that a refused login is logged with control characters escaped also waits for the miner to reconnect twice and times the gaps between connects. That only works when the binary is built with a shortened job wait. We want to drop that special test build, so this test must stop depending on it. It should keep pinning the escaped "login refused" log line and a clean exit on SIGINT, and leave the reconnect and back-off timing to faster, more precise tests.

Right now the refused-login block waits for "connected to " to appear three times within 30000 ms. It expects exactly two "no job since the login was refused, reconnecting" lines. It then measures the connect gaps against 2300–4200 ms and at least 3300 ms. The comment admits this rests on a 1.5 s job wait "in this build". The program gets that wait from compile-time test timing, which I'm taking out so timing is passed in explicitly. Once that's gone, the binary these tests run uses the full job wait, and three connects would take far longer. The gap bounds were fragile anyway, since they use the times the log lines were read, not the times the miner acted.

I'll narrow the block to what this end-to-end test is good for. It waits for one "login refused" line, still within 30000 ms. It checks the last such line equals the escaped text "login refused by the pool: bad\x1B[31mwallet\x0Anext\x7F". It stops with SIGINT and expects 0. The waiting and back-off behaviour should be pinned in the pool client's own tests, where timing can be injected: a wait for a job after the refusal, then 1 s and then 2 s of back-off, not a fixed pause. I'll point the comment there, and those tests probably need a look to confirm they cover it. The rejected-share block below doesn't depend on the job wait, so it stays as it is.